List boxes, combo boxes and tab rows in dialogs should give back exactly the text the program gave them. Today, an entry added with bytes that are not valid UTF-8 (for example a Windows-1252 degree sign in a name like "K°") is converted for display, and reading it back returns different bytes. Code that stores a name, lists it, and later looks it up or compares it by the text read back then fails to match. Entries should show such bytes as Windows-1252 characters and return the original bytes when read, whether by index or as a combo box's current text. UTF-8 entries and text the user types should keep behaving as they do now.

Right now InsertString turns the program's std::string into a QString with ToQt and stores only that. GetItemString and GetItemText turn the widget text back with FromQt. That round trip works only when the input was UTF-8. For bytes that are not UTF-8, the display conversion probably reads them as Windows-1252, and FromQt then writes UTF-8. So "\x4B\xB0" comes back as "K\xC2\xB0", and a name truncated in the middle of a UTF-8 sequence comes back changed as well. The widget text alone cannot tell us what bytes the caller used.

My plan is to keep the original bytes alongside each entry whenever they would not survive the round trip. A helper in a new EntryText.h produces a QVariant of the bytes, and that variant is invalid when the text is plain UTF-8, so ordinary entries carry nothing extra. A matching helper returns the stored bytes when they are present and the converted text otherwise. List items and combo items keep the bytes under a dedicated role. That role has to be different from the Qt::UserRole item-data role the item-data code already uses, so both constants should live in the shared header, and that code should pull kItemDataRole from there. For tabs I use setTabData. This assumes nothing else in the dialog puts data on tabs, which I should confirm.

For a combo box, GetItemText reads currentText, which in an editable combo may be text the user typed. I only apply the stored bytes of the current index. The helper probably uses them only when the shown text still equals the stored entry's display form. Otherwise the typed text comes back as UTF-8. When no entry is chosen (currentIndex -1) I pass an invalid variant. In InsertString the index is clamped before insertion, and for tabs I take the index that insertTab returns. Because the data travels with the item, deleting other entries leaves each remaining entry's bytes in place.

The tests should use every control kind, including simple, drop-down and drop-list combos. They should insert plain ASCII, UTF-8, Windows-1252 bytes and a truncated UTF-8 sequence, then check three things: GetItemString returns the exact bytes, list items show the Windows-1252 reading, and FindStringExact finds each entry by either form while SelectString finds it by its bytes. They should also confirm that deletion keeps bytes aligned and that none of this fires selection-change callbacks. The test helper RowOf should search with ToQt so it matches what the entries display. I am also moving ClickTab into shared test support, since tab-related tests now need it outside the lesson-sheet fixture.